The program's status reporting spreads its messages over a switch with one branch per status, and the usage text is handled differently from the error messages. Every new status needs its own branch and its own message constant, and nothing stops a status being added without a message, or a message being paired with the wrong status. I want every status's message kept together, looked up by the status value, with the build failing if the messages and statuses stop matching. What the user sees on the console for each status must stay exactly the same as it is today.

Today `report` switches on `run.status`. `STATUS_OK` writes nothing. `STATUS_SYNTAX` writes `USAGE_START`, the program's file name and `USAGE_END`. Each of the five failure statuses calls `write_message` with one of five `Message` constants and one string. The string is `run.folder_argument` for the source not opened or not read, `run.directory_argument` for a directory path that is too long, and `run.path` for a destination file that could not be created or written. Every message has the same shape: text before, one string, then text after. Only the usage branch breaks the pattern, and only in form, since it is also text, a string and text.

Because the pattern is the same everywhere, I can store it as data. I'll make one table, `STATUS_MESSAGES`, indexed by status value. Each entry holds the text before, an enum saying which string goes in the middle (none, the program name, the folder argument, the directory argument, or the POP file path), and the text after. `report` then picks the entry, uses a small switch on the subject to find the string, and writes the three parts. I'm keeping the subject as an enum rather than storing a pointer into `Run` or a function per entry. The program name has to be computed from `argv0` through the platform, so it isn't a field I could point to, and an enum keeps the table a plain `constexpr` array. `write_message` and the five `Message` constants become unnecessary.

Indexing by status only works if the status values run from zero in the same order as the rows, with `STATUS_OK` first and `STATUS_SOURCE_NOT_READ` last. I still need to check that against the enum declaration. A `static_assert` that the table has `STATUS_SOURCE_NOT_READ + 1` entries catches a status added at the end without a row. It cannot catch two rows in the wrong order, so I'll keep the row order matching the enum and put the order rule in the comment.

There are a few edge cases. The OK row uses `SUBJECT_NONE`, and `report` returns early for it, so a successful run still prints nothing, as it does now. The program path is still worked out only for the syntax status, so nothing new is computed for the other statuses. The switch on `MessageSubject` has no default, so the compiler can warn if a subject is added without a case. `subject` starts as an empty string so that it is never read uninitialised. Every message text stays exactly as it is, including the leading blank line, the four-space indent and the final line end, so the bytes that reach `write_error` should not change.

The test side is moving at the same time to run a Windows build under a runner. Those tests expect the console output with a carriage return before each line feed, and the usage and error texts are compared through `console_text`. That conversion probably happens in the platform's console writer rather than here, which is one more reason to keep every message ending in a plain line end and going out through `write_text`. I'll check the console code to confirm this.

The end-to-end tests should pin down exact output. They should check the banner plus the usage text for a wrong argument count, including the empty argument vector. They should check each error message with its folder, directory or POP file path. For the POP file cases they should check the path's shape and the final line end. If those comparisons pass unchanged on the native build, the table gives the same output as the switch it replaces.